When a fuzzy search reuses scans shared with the helper, camelCase history entries such as "gitStatus" or "getPods" may rank differently than a fresh search would rank them. Queries typed as hump initials ("gs", "gp", "fb") probably lose their camel-hump match because the shared scan works from text that no longer keeps the original casing. Shared and fresh searches should always give the same answer.

The test ScansSharedWithTheHelperAnswerTheSame builds history from a fixed word list, drives a sequence of typed queries through a fresh ranking and through one that shares scans, including a floored FuzzyRanking, and checks they agree over two rounds, the second after new rows are ingested. Every word in the list is lower case apart from "Makefile", so nothing in it has internal humps. If the shared path compares against a case-folded copy of each text, a camel boundary such as the one between "git" and "Status" disappears, and a hump query scores or matches differently there than on the fresh path, which still sees the text as stored. The current test cannot notice this. I suspect the shared scan, or whatever it caches, keeps only folded text, and that needs a look before I decide where to keep the original.

The fix I want is to keep the hump information where the shared scan can use it, rather than drop camel scoring from both paths, since users rely on it. The test should pin this down by adding camelCase words ("fooBar", "getPods", "gitStatus", "kubeCtl") and queries made only of hump initials ("fb", "gp", "gs", "gst", "kc"). It should also cover the overlap where "gs" could match both "gitStatus" and "git status", and it must still pass in the second round, after what the scans knew is dropped.